The property-list writer and reader disagree with each other and with other tools. XML dates carry fractional seconds that other readers don't expect. Text with unpaired surrogates can be written in binary and then not read back. The memory limit on reading is loosely defined. Writing should produce only what parse accepts, and the header should document this precisely.

Today the serialize comment says unpaired surrogates are refused only in XML. It lists the characters XML cannot carry as control characters and surrogates, so binary output can hold text that no reader should return. The parse comment speaks of memory "a document of their size can need". That matches the old linear decodedBytesBudget with a 128 MiB ceiling, which counted nothing precisely. I am moving to an expansionBudget(n) defined over what the binary reader counts: containers per reference, texts and data once. XML dates stop carrying fractions, because other writers emit whole seconds and other readers expect them. Binary keeps dates exact.

So the header has to state three things. An unpaired surrogate fails for both formats. XML also refuses U+FFFE and U+FFFF. Whatever is written reads back with parse. On the parse side, ASCII text with bytes above 127 and unpaired surrogates become dataCorrupted, with the reason as both the underlying error and the failure reason. Tests should pin round-trips through both formats and the refusal of surrogate text in binary. They should check that -0.25 writes as 2000-12-31T23:59:59Z, and that 513 nested arrays are accepted.